The main window cannot open an FTP session at all. Connect, Quick Connect and Profiles do nothing. Disconnect only complains when there is no session, and no Winsock details reach the log. The Utilities menu (Directory Information, Ping, DNS Lookup, URL Validation) has no effect either.

I want these commands to work. Connect should show the login dialog and open the session, and that dialog should be able to cancel a login that is still in progress. Quick Connect should use the entry picked in the toolbar list. Disconnect should end the session cleanly. Closing the window should not leave a session hanging. The profile manager and the tool windows should open from their menus.

Right now this file holds nothing but empty handlers. It says so at the top: nothing is ever connected yet. Connect1Click, QuickConnect1Click, Profiles1Click, QuitSession and AbortSession are empty bodies. FillQuickConnectList and ShowWinsockInfo contain only a comment. Disconnect1Click shows its "already diconnected" message when there is no session and does nothing otherwise. The file also holds empty stubs for every remote and local file command and for the tool windows. The real cause is that the window has no FTP client to talk to. So the first step is to give TFormMain an FTPC1 that lives as long as the window, plus a slot for the progress dialog of a running transfer.

With a client in place, I narrow this file to connecting and leaving. The remote file commands move to a file of their own, and the local file commands and transfers go with the other concerns listed in the header comment. If I kept all of that here, one file would mix session setup with every command the server accepts.

For the login dialog I build TLogForm with a set of hooks, not a pointer back to the window. Its OnOpenSession receives TSiteFields, copies them into SiteHost, SiteUser, SitePassword, SitePort and SitePassive, and calls OpenSession. The fields are std::string, so the conversion to and from QString happens at this boundary. Its OnAbort calls AbortAsync, but only when the client's state is not ftpReady, because an idle client has nothing to abort. I keep the dialog in an inner scope so it is destroyed before DefaultCursor runs. The profile dialogs (TSettForm and the login form) get a small TProfileHooks whose only member so far is FillQuickConnectList. That way they can refresh the toolbar combo without knowing the window. The window's own FillQuickConnectList simply delegates to the profile code with ComboQuick.

Quick Connect first fills TSiteFields with the current site values. It then lets AccountStore's LoadQuickConnect overlay the entry named by the combo's text, so any field the store leaves alone keeps its current value. The fields are copied back before OpenSession runs.

Leaving needs care. QuitAsync can throw if another request is still running. In Disconnect1Click I catch the exception and log "Error:" with its text. The session then stays as it was, and the hourglass is reset either way. QuitSession runs when the window closes, and there I fall back to AbortAsync so a busy client still ends. AbortSession is just AbortAsync. ShowWinsockInfo logs the description and system status from WinsockInfo and logs an error if loading fails. Directory Information gets a TDirInfoSource with a connected check, a way to request the listing, and the ListingFile. Ping and DNS open their forms through Execute. URL Validation depends on TARVIK_HAVE_URLWINDOW and otherwise says that the window is not available.

The header needs the new members, forward declarations for TProfileHooks, TFtpClient and TTransferProgress, and session declarations such as OpenSession and RequestRemoteListing. It also needs the standard headers for std::unique_ptr and std::string. The screenshot program can then drive a real session against a local pyftpdlib server: it opens the session, downloads with the progress dialog showing, and calls Disconnect1Click. Tests should pin down three things. Disconnect during a busy request leaves the session up and logs the refusal. Quick Connect keeps any field the store leaves untouched. The abort hook does nothing once the client is ready.